When a project fails to load, the error only reports "ERROR: Project File (path) could not be loaded." It does not say which file failed or why. That covers a malformed project file, a folder standing at its name, and a companion file such as the inputs or score-overrides text that exists but cannot be read. The message should name the failing file and give the reason, so the user can fix it.

Today a failed LoadProject of a project that exists produces the same fixed sentence whatever went wrong. In the UI test, a broken project file and an unreadable companion (the "_score..." one being a directory, the other "Not a regular file") both yield only "could not be loaded." The reading code already knows more. Each companion read carries a reason, and FileFailure can join a path to that reason. The message just drops it. I want the message to append the path of the file that failed, a colon, and the reason, for example the broken file's ": Unknown entity." or the companion's ": Is a directory".

Companion failures are probably best gathered in one place next to ReadCompanions. Both companions can fail at once, so their reasons need joining. BothWritten already joins two reasons with ". ", and I'll pull that into a shared FailureList that skips empty entries, so the read and write paths format alike. The "could not be found" message for a missing project stays as it is.

The settings load, which reads the same companions, should probably report the same way; its expectations need updating. Tests should pin down the exact text for three cases: a malformed project, a companion that is a directory, and a folder where the project file should be. A good load must add nothing.